Exporting the cost tables builds each table completely in memory before the workbook is saved. Every cell of every record is kept, and every text goes into the shared-string table. A price list or component table can reach a million rows, so memory use grows with the table and can become very large. I want the record rows written out as they are produced, so a long table never sits whole in memory. The finished file must still open correctly in openpyxl, LibreOffice Calc and our own reader. The stamp row and any rows already in the template must behave as before.

Today `Sheet::writeStr` interns the text in the worksheet's shared strings and stores a `CCell` through `m_worksheet.Put`. `writeNum` stores the number, or interns "#NUM!" as text when the value is not finite. For the export, every record cell becomes a node in the sheet, every text an entry in the strings table, and nothing is released until `Book::save`. The problem is simply that the whole model is held in memory.

I plan an opt-in mode on the sheet. From the moment it is turned on, any row below the sheet's current last row is held only until a later row arrives. It is then compressed into the part that save will write. Its texts are written as inline strings, not shared ones, because a shared-string table would keep growing with the data and defeat the purpose. Rows above the last row stay ordinary cells. That matters because the export fills the stamp in row 0, and a template keeps its header rows such as "IDTable". Streaming everything from the start would break both. If no temporary file can be made, the call returns false and writing falls back to the in-memory path, so the export can ignore the result. The export helper enables the mode and then asks for `lastRow()` as the first record row.

The semantics of a row that has been written out need to be strict. Reads of it give nothing, a write to it returns false, and `clear()` and `nextRow()` skip it. `lastRow()` still counts it, so callers see the right extent. While a row is still pending, it must accept columns out of order and repeated writes to the same cell. The row is emitted in column order with the last value written. Non-finite numbers become an error cell "#NUM!". A reader then shows '#NUM!' as before, even though the in-memory path stores it as text.

Per-cell cost also matters at a million rows, so I am adding `writeStr(row, col, std::u16string_view)`. The export can then pass a record's UTF-16 units straight through without building a wxString. An unpaired surrogate becomes U+FFFD. The writer side uses `FieldUnits` and `FormatRecordDateUnits` into a stack buffer in place of `FieldText`/`FormatRecordDate`.

Escaping is the edge I trust least. Inline text must follow the workbook's own escapes. A literal "_x0041_" has to be written as "_x005F_x0041_", and control characters such as BEL as "_x0007_". Tabs, spaces at both ends, the empty string, XML metacharacters, the euro sign and an astral emoji must all survive the trip.

The test loads the styled workbook, turns streaming on, and writes 2000 rows starting at row 3. It rotates through seven awkward texts, puts columns out of order, overwrites column 1, and adds a NaN every hundredth row. It then checks that a read of a flushed row is empty, that a rewrite of it fails, and that `lastRow()` is 2003. It writes the stamp afterward and saves. openpyxl should report the dimension A1:E2003 and show the escapes as they are written. Our reader should return every number and the original texts, and keep "IDTable" in row 1. A LibreOffice CSV conversion should yield 2003 rows with the escapes decoded, which confirms another consumer interprets them correctly.